When a target asks for its path to be watched, the path traces never show up in the scrape under that target's own series. A trace only names a host and an address, so the metrics cannot tell which target it belongs to. Each target that watches its path should get its route hop count and route-change count under its own labels. Targets that do not watch their path should get no such series.

Today the path watch hands its traces straight to the metrics observer. A PathTrace or RouteChange carries only `host` and `address`, so that observer has no target labels to put on `ostrevo_route_hops` or on the change counter. Several targets can share a host, and only some of them set `pathWatch.on`, so the host alone is not enough to choose a series. TargetWatch already owns every target's config and labels under `mutex_`. I'll give it a query that takes a host and returns the labels of each target watching that host's path. It locks, because traces arrive on the path watch's own threads.

ServiceRoot then becomes the PathObserver in place of the metrics. For each labels string, it sets the hop count: the last hop's number when the trace reached the host and has hops, and none otherwise. It counts each route change, and it logs the change with the before and after addresses at that hop. Both overrides are noexcept, so an allocation failure must be caught inside them. The end-to-end test should show `far` at 3 hops (two routers plus the server) and no `untraced` series at all.